The screen-reader narration of the game is always in English. Whatever language the program runs in, a move is announced with English words such as "Up.", "Nothing moved.", "Merged … at row … column …" and "New …", and so are a new game's tiles and the board read on request. The accessible names of the board and of its empty cells are English too. Users who run the game in another language hear a mix of languages, or a language they may not understand. All of this should be spoken in the running language, with the same content and the same order as now.

Today the narration builds its sentences by joining English literals. tileText concatenates the value with " at row " and " column ". listText joins tiles with ", ". directionName returns "Up", "Down", "Left" or "Right", and moveNarration appends ".", " Nothing moved.", " Merged …." and " New …." to it. newGameNarration and boardNarration wrap the list in "New game. " and "Board: ". The Qt accessibility classes hard-code "Board" and "empty" in the same way. Nothing in this path consults a language, so a translated program still narrates in English.

Translating whole finished sentences is not enough, because word order and punctuation differ between languages. The position of a row and a column inside a tile phrase, the list separator, and even how two sentences join all need to belong to the translation. So I plan to give each piece its own phrase with numbered places: a tile at a place, the next item of a list, the next sentence, each move direction, nothing moved, merged, new tile, new game, board tiles, and empty. The narration then only chooses phrases and fills them in. Folding a list means a pairwise phrase applied repeatedly, (text, next tile), so a language can choose its own separator. Sentences are joined the same way. The merge detection and the scan for new tiles keep their current logic. Only the wording moves.

The language belongs to the toolkit, not to this file, so I'm adding a phrase method to the Toolkit interface beside announce, and a local helper say() that calls toolkit().phrase. The Qt toolkit answers through its translation support and installs the translation at startup. The headless and test toolkits fill the English source text, and forwarding wrappers pass the call along. The accessible names for the board and for empty cells should use the same phrases, so that the board's name and an empty cell agree with the narration. The English source strings have to reproduce today's output exactly. For example, "Up." followed by " Nothing moved." means the sentence-join phrase is "%1 %2", the list phrase is "%1, %2", and "empty" stays lower-case inside "Board: empty.". Whoever writes the phrase table needs to check these.

Some edge cases need care. An empty board passes the translated Empty phrase as the argument of BoardTiles. A board with a single tile must not call ListNext at all. Arguments are already-filled strings, so a translated fragment may contain characters that look like place markers. The fill routine should probably substitute in a single pass, so a marker inside an argument is not expanded again. That needs a look where the fill routine is defined.

Tests should pin the English output to exactly what it was before: a no-op move, a move with several merges and one new tile, a new game with two tiles, and empty and non-empty boards. A test should also install a stub phrase table with reordered places, to show that the order and separators come from the phrases and not from the code.